When the hi-hat or snare drum is keyed off and re-keyed, the YM2413 emulation's output drifts from the die-shot emulator. Only the tom-tom matches frame for frame today. The hi-hat and snare drum should match exactly too, so their re-keyed sound is faithful and the tests can require exact output.

In prepare(), keyOffAtOnce is set only for the top cymbal (drum && ch == 8 && op == 1). The other drums of channels 7 and 8 handle a key-off through the normal path. Against the reference, the hi-hat and snare drum lose some equal frames in the DrumsReKeyed oracle test: floors of 93.9% and 97.9%, with limited signal-to-error. My reading is that these drums, like the top cymbal, take the key-off in the frame it arrives. So the simplest fix is to widen the condition to every drum of channels 7 and 8 rather than add more per-channel special cases. The tom-tom already matches exactly, so I need to confirm it stays at 100% under the wider flag.

The header comment and the prepare() comment both need to say that all these drums take a key-off at once. The header's known-differences note should be reworded: the top cymbal re-key can still differ, and the bass drum keyed off early or re-keyed while sounding differs in level. In the test, the hi-hat and snare drum floors rise to 100% equal frames, and the top cymbal and bass drum floors stay as they are.